The generic element-traits header includes the fraction number header and holds a specialization just for Bruch. That ties the matrix layer to one concrete element type. The traits should stay generic, and each element type whose one is not T(1) should supply its own traits alongside the type. This keeps the matrix code free of knowledge about particular number types.

Right now ElementTraits defines one() as T(1) for every T. Next to that it has a full specialization for Bruch that returns Bruch(1, 1), which is why this header has to include "number/Bruch.h". Every matrix header that pulls in the traits therefore drags in the fraction type, even for double or complex elements. The dependency points the wrong way: the generic layer knows about one element type. The other files are being reorganised at the same time (StorageLimit moves under memory/, the working-copy machinery moves under a lanes namespace), so this is a good moment to cut it.

I'll drop the include and the specialization and keep only the primary template. I'll add to the header comment that a type whose one is not T(1) specializes the traits beside the type, in elements/. I choose that over an overload or a trait hook inside Bruch, because the pattern stays the same and callers are untouched.

The catch is ordering. The Bruch specialization has to be visible wherever ElementTraits<Bruch> is used, before the first use. Otherwise the primary template is silently instantiated with T(1), and that may or may not compile or mean the same thing. So every place that uses matrices of Bruch probably needs to include the new traits location, and I'll check each one.

A test should confirm that ElementTraits<Bruch>::one() still equals Bruch(1, 1), and that a Bruch identity matrix or determinant is unchanged.